Printer command IDs are bare integers scattered as local constants across several files: 109, 115, 116 and 117 here, and 106, 18, 7, 91 and others elsewhere. Any int can be passed where a command is expected, and the same ID can be duplicated or mistyped unnoticed. The command IDs should live in one typed definition, so that the compiler rejects a number where a command belongs.

WrapperCommand now picks one of four header-level int constants: kCommandIcBoard for the IC-board sockets, kCommandOwnSam for socket 6, kCommandSam5PosPro for socket 7 on a POS Pro SAM board, and kCommandSamBoard otherwise. Other files keep their own private copies of IDs, such as kBoardTypeCommand, kCardEject and kInputReady. KD_Exchange and KD_ReaderFrameCommand take the ID as a plain int, so nothing stops a caller from passing a timeout or a firmware number by mistake. kFirstBoardTypeFirmware is 109, the same value as the IC-board command, which makes that kind of slip easy.

I am moving the IDs into a scoped enum, KD_Cmd, in a shared commands header. The function keeps its branch logic and returns KD_Cmd::IcBoard, OwnSam, Sam5PosPro or SamBoard. The answer-kind constants stay ints, because they are not commands. The header declaration has to change to match. So do KD_SecretCommand::id, ReadCheck, KD_ReaderFrameCommand, and every caller, including tests and benchmarks. The enum values must keep the old numbers so the frames on the wire stay byte-identical. A test should pin down the socket-to-command mapping, especially the socket 7 POS Pro case.